The State column of the server status window is hard to read. A closed port shows the raw socket error, such as "Socket Error # 10054 Connection reset by peer.", which is long and says nothing a user can act on. A silent server shows only "no reply", with no hint of how hard it was tried. The common failures should read in plain words and keep the code beside them. A silent server should say how many tries it got and how long each wait was. The window also needs a way to learn which servers are being asked right now, so it can show progress while a batch runs.

Today every socket failure's state comes from the socket error text. `socketFailure` builds an `EIdSocketError`, takes its `what()`, and passes it through `oneLine`, which joins the CR LF pair into one space and trims trailing spaces. That trim matters because some codes have no text of their own. A silent server gets the fixed `kNoReplyState`. An invalid reply's failure also goes through `oneLine`. For a table cell the result is either too long ("… Connection reset by peer.") or too bare ("Socket Error # 11001"), and "no reply" never mentions the retries or the silence timeout that produced it.

I'll move the wording into its own small unit in query, next to the batch code, with two pure functions. One maps a socket code to a state: "port closed", "name not found" and "reply too long", each followed by the code in parentheses. Any other code keeps the full one-line error text, so 10061 still reads "Socket Error # 10061 Connection refused.". The other builds "no reply (N tries, T each)" from a try count and the silence time. `kNoReplyState` stays as the prefix of that text. Keeping both out of the window class lets the test call them directly, and the answer's `failure` text stays "No data!" or the exception's message as before. Only `state`, the display text, changes. The try count I pass is `m_options.retries + 1`, because the first send is not a retry. The duration is `m_options.silenceMs`, so the function has to handle the plural ("1 try" against "2 tries") and the unit (milliseconds below a second, whole seconds otherwise).

Once the socket path uses the new helper, `oneLine` only serves invalid replies. There I only need to make sure no line end breaks the cell, so a plain replacement of each CR or LF with a space does the job without the trimming logic.

The window wants to mark rows as "being asked", so `run` gets an optional `started` callback, defaulted to empty so existing callers still compile. I call it for every target index as it joins an exchange. That includes a target whose endpoint already has an exchange in flight, because that row is being asked too, even though no new datagram goes out for it. Each call is guarded, since the callback may be empty. The header comment on `BatchResult::state` and on `kNoReplyState` should describe the new forms.

On tests, the existing expectations change to "no reply (2 tries, 100 ms each)", "port closed (Socket Error # 10054)" and "name not found (Socket Error # 11001)". A new test should pin down the code table, including the fallback for an unmapped code, and both plural and unit branches of the no-reply text: 2 tries at 1000 ms gives "1 s", and 1 try at 250 ms stays in ms. The `started` order probably deserves a check from the window side once it consumes it.